The playlist list in the builder window cannot be rearranged or filled by dragging. Today the only way to reorder entries is with the up and down buttons, and the only way to add tracks is to tick them in the track list and press Add. I want to drag an entry to a new place between other entries. I also want to drop MP3 files or whole folders onto the list from a file manager. A dropped folder should add its files. Dropped files must be copied in, never moved away. Each drag or drop should be one undoable step, like any other edit.

The playlist model is a plain QAbstractListModel. It reports only the default item flags and no drag or drop actions. It offers no MIME types and no way to encode or decode a drag. So even if the view turned dragging on, Qt would fall back on its own row handling, and this model does not implement that. The playlist's contents change only through the window's undo commands, so a drop must never touch the rows directly. It should tell the window what was asked for and let the window push a command.

I therefore have the model signal intent and not move anything itself. A drag of an entry carries a custom MIME type holding the model's own address and the row. That way a drag from some other list, or from another window, is not mistaken for one of ours. draggedRow checks both parts and the row's bounds. On a valid drop the model emits moveRequested(from, to). Dropped URLs become tracksDropped with a list of native paths. The window turns those into a MoveCommand and an AppendCommand. The append goes through the same duplicate rule as Add, so undo and redo come for free. I could instead implement moveRows and let QListView do an internal move. I avoid that because it would bypass the undo stack and the window's other bookkeeping, such as the total time and the mirrored list.

On flags: drops must land between entries and never onto one. So valid indexes only get drag-enabled, and only the root is drop-enabled. Even so, I still handle a valid parent by using parent.row() as the insertion point. The index arithmetic needs care. The row a user drops before counts the dragged entry itself while it is still above. So when before > from, the target is before - 1. If the result equals from, nothing changes, and I return false so no empty undo step is pushed. A row of -1 or a row past the end means append at the end.

For external drops, every URL must be a local file that exists and ends in .mp3 (case-insensitive), or else a folder. One bad item refuses the whole drop rather than taking part of it. Paths are kept as bytes through QFile::encodeName, so odd filenames survive round trips through the native path helpers. A folder expands through ListFolderFiles, joined with JoinNativePath. Whether that listing keeps only MP3s and sorts them still needs a look. The test drops a folder holding y.mp3, x.mp3 and notes.txt, which probably depends on both. canDropMimeData does the same validation, so refusal happens up front.

The list view side needs work too. ListBox gets a switch that turns drops on, and List2 uses it. Its startDrag execs a plain MoveAction drag and leaves nothing to remove afterwards. dropEvent goes through QAbstractItemView, not QListView, so the model decides what happens. dragEnterEvent refuses drags that the model rejects, and drops of URLs are forced to CopyAction so a file manager never deletes the source. The window connects both signals and keeps the selection on the moved entry.

Tests should drag an entry to several places: first below last, last above first, and first above last. A drop onto its own place must change nothing and push no undo step. They should check the selection in both lists, and that Ctrl+Z and Ctrl+Shift+Z restore and reapply the move. Another test drops tracks together with a folder. Refusal cases should cover non-MP3 files and foreign row data.